When a card's transaction cannot be started during recognition, the reader gives up silently and the recognition trace never records it. That failure should show up in the recognition trace with its status, as an ATR read failure does, so failed recognitions can be diagnosed.

Right now `ReaderSession::recognise` calls `beginTransaction` first and returns false at once if that fails. This happens before `sessiontrace::recognition` is ever reached. So a card that cannot be taken leaves no trace entry at all. An ATR read failure is different: its status goes through the buffer-size check and into the trace before the early return. The logging is therefore lopsided, and the more basic failure is the one that goes unseen.

I'll keep a single `Status rv` for the whole path. It starts as the result of `beginTransaction`, and `readAtr` runs only when that result is `kStatusOk`. For that to work, the ATR buffer and `atrLength` have to be declared before the transaction begins. On a transaction failure the trace then receives the failing status, a zeroed buffer and a length of 0, and the existing `rv != kStatusOk` return still yields false. The length check cannot trigger in that case, because it needs `rv == kStatusOk`. I could instead add a second trace call in the early-return branch, but that would duplicate the call and split recognition logging across two places. The header comment for `recognition` needs updating to say it covers taking the card as well as reading its ATR. Any trace formatting that assumes a non-empty ATR on error probably needs a look. A test should force `beginTransaction` to fail and check three things: `readAtr` is not called, `recognition` is traced with that status and zero length, and `recognise` returns false.